Our test code has several copies of the same "poll a condition until it holds or a timeout passes" loop: in the simulator test, in the XML client helper header, and in the in-memory HID fake. Each copy has small differences. Tests should share one polling helper, and the simulator test should keep its longer timeout.

Today the simulator test's `Eventually` has its own loop. It computes a deadline from `steady_clock` and a default of 10000 ms, sleeps 5 ms between checks, and returns false once `now() > end`. The XML client header declares `testsupport::WaitFor` with a 3000 ms default and defines it out of line at the bottom with the same 5 ms loop. `MemoryHid::WaitFor` instead sleeps 1 ms and uses `>=`. These small differences in sleep interval and comparison add no value and make timing behaviour harder to reason about. I am moving the helper into its own `tests/support/WaitFor.h` so that any test can include it without pulling in socket or HID headers.

`Eventually` becomes a thin wrapper that always passes 10000 ms, because the simulator runs real pauses. The comment records why, and the `ms` parameter goes away, which needs a look at any callers that pass one. `MemoryHid::WaitFor` keeps its `pred(*this)` signature and its 3000 ms default through a lambda. Its polling now follows the shared helper's interval and comparison instead of its own 1 ms sleep and `>=` check. The XML client header simply includes the new header, so `testsupport::WaitFor` stays available to its users. Existing tests should pass unchanged. The main thing to confirm is that a predicate that never becomes true still returns false once the timeout runs out.